The test helpers for probing external programs such as pdftoppm, pdfimages, qpdf and python3 are being renamed, and this bitmap brush and host bitmap test file still calls the old probe. It has to move to the current helper name so it builds and behaves the same as the other image and outline tests, which skip their rendering checks when a tool is missing.

This file has two tests, the bitmap brush pattern test and the host bitmap sizing test. Each checks the PDF with QpdfProblems, and the bitmap brush test also looks for exact strings such as "/Pattern <</winbrush70007 ". After that, each returns early when vellora_test::HaveCommand("pdftoppm") is false, and only then renders with RenderColour and checks pixels. The test helpers are probably renaming that probe to HaveTool, and CommandResult to ToolResult, across the project. So the old call here would most likely stop compiling once the helper header changes.

My fix is a plain rename at both call sites. I keep the early return rather than switching to GTEST_SKIP. The qpdf checks, and in the brush test the string checks, have already run by that point and should still count when pdftoppm is absent. Both tests here already call RenderColour, so nothing else needs to change in this file, unlike the ImageDraw or ImageMask tests, which also move from RenderPage to RenderColour. No new test is needed. What matters is that with pdftoppm present the same pixel checks still run, and without it the earlier checks still pass.